Pasting a block of channel cells copied from one bank into another bank reports refusals. This happens where a transmit frequency or tone equals the receive value beside it. The copied text holds "<-" in that cell, and after typing, the cell shows "<-" rather than the value, so the paste counts it as refused. A copy-and-paste round trip between banks should work without spurious refusals.

Today PasteText decides whether a cell already shows a value, and whether typing took, by comparing the value with sheet.ShownText(col, row) through indChannelCsv::Taken. A transmit frequency or tone that equals the receive one in the cell before it is displayed as "<-". So pasting "446.01875" into a transmit cell whose receive neighbour holds the same value leaves a cell showing "<-". The check then reports a refusal and restores the work image. The same happens when pasting a copied block whose text already contains "<-" against a matching receive value.

I will put the comparison into one local lambda and use it for both the skip check and the post-typing check, so the two cannot drift apart. It accepts the cell if the shown text matches directly. It also accepts it if the trimmed shown text is "<-" and the value matches the shown text of the column to its left. The col > 0 guard keeps the first column from reading out of range. A test should paste spreadsheet text with an equal transmit frequency, then copy the block and paste it into another bank. It should check that there are no refusals and that the copied text comes out the same.